The statement-reading logic in CFlowManager is spread across its own helpers. These cover blank and comment skipping, reading the leading name, keyword lookup, and finding a statement body. Both the record cache and the uncached run loop repeat that reading. Gather it into one reusable front end so the reading can't drift and can be tested on its own.

Right now RecordAt and RunStatements each call SkipBlanks, then ReadName with dbcsNames, then take the first character, and RecordAt then calls KeywordOf. AnalyseBody and AnalyseIf walk the text with FindMatching and FindText. A keyword table lives in KeywordOf. All of this belongs together as a reader over ctx.text and ctx.end. I am moving it into ScriptStatementReader, which offers ReadHead, ReadBody, SkipBlanks, FindText and a static KeywordOf. In the header I add a FrontEnd(ctx) helper that builds the reader with dbcsNames != 0, so a statement head reads names the same way this interpreter does. The text primitive file keeps its own reader built with dbcs set to false. That reader's name rule is not used there, because those primitives take the rule as an argument.

Some edge cases must behave exactly as before. A head past ctx.end must still yield start > end, and in that case no word is stored in the record. ReadBody must report kErrorMissingSemicolon at ctx.pos when the blanks run off the end. Tests should check that the cached head (start, word, first, keyword) matches the uncached path. They should also cover "default" mapping to kKeywordCase and an unmatched "{" fault at the brace. The four-byte else quirk of AnalyseIf needs checking too: it should still treat "elseValue = 1;" as an else branch.